When a drop is read, each message's text and attachment are decrypted one call at a time, in the middle of parsing. With a cryptor whose every call waits on an outside process, reading a drop of many messages is slow, because these waits add up in sequence. Decryption for one read should be handed over together, so that such a cryptor can do several at once. Results must stay the same and in the same order.

Right now readMessages parses each message and, when a cryptor is set, calls decryptText on the base64 message and decryptBin on the blob. It then pushes the message into the list. That is two blocking calls per message, strictly serial, and the cryptor never sees more than one payload. A cryptor backed by external processes can't overlap any of that work. Making the cryptor thread-safe and adding threads in the API would put concurrency knowledge in the wrong place. So I'll have the API collect one batch after parsing and give it to the cryptor in a single call through a new virtual on TGenericCrypt. The base implementation still decrypts in sequence by calling decryptText/decryptBin. Existing cryptors keep working unchanged, and a process-based one can override it.

Each message adds two jobs, text then binary, so result 2i is the message and 2i+1 is the blob. I need to keep that indexing and the text/binary flag exact. A JSON error in any message makes the read fail before any decryption happens, which is fine. An empty list gives an empty batch. setMsgCount still uses the list size. A test should use a fake cryptor that records a single batch call. It should check that the order and binary flags are right and that each message receives its own text and blob back.